The test sources do not follow one consistent style. Some put the `&` of a reference next to the type and some next to the name. Class braces sit on the same line as the class name. Trailing comments are padded by varying runs of spaces. A few statements run well past the line width everyone else keeps to. As a result, running the project's formatter over the tests rewrites them, and that noise buries real edits in review. I want the camera, grid and picking tests, along with the other test files, brought into the formatter's style. No test should change what it checks.

The camera test file currently writes references type-side: `const Vec3& a` in the `near` and `show` helpers, in the `clip` lambda, in range-for loops over `foot.positions`, and in the structured bindings `const auto& [a, b]` over `grid.lines()`. `TestCamera` opens its brace on the same line as `class TestCamera : public QObject`. Trailing comments such as "quarter turns are exact", "no width" and "the origin is not a hit" are pushed out with three spaces, and sometimes more. One assertion in `gridWindow`, the `near(grid.frame().position(), ...)` check after `TurnRight`, is a single very long line. None of this is wrong for the compiler, but it disagrees with what the formatter produces.

Nothing enforces one layout. The other test files show the same drift: the VRML reader test with `read`, `refusal` and `square`, the OBJ test with its long `newRow` lines, and the edits test with `Rgba&` loops and padded comments.

I could hand-edit just the spots I notice, but that would miss cases and drift again. The better approach is to run the formatter over the whole set and accept its output wholesale. That gives pointer-side `&`, the class brace on its own line, a single space before trailing `//` comments, and long expressions wrapped at the configured width. Then every later check with the formatter is clean. Because the change is mechanical, I review it only for layout.

A few results of the formatter look odd and are worth checking rather than "fixing". In `topUndoesAnyPreset` the formatter aligns the two rows of the `all` array by column, so `ViewPreset::Front,` gains an extra space that lines `ViewPreset::Back,` up under `ViewPreset::Left,`. That is intended, not a typo. The wrapped `near(...)` call in `gridWindow` moves the `1e-12` tolerance onto its own continuation line. I have to confirm it is still the third argument of `near` and not absorbed into the brace initialiser. In the VRML test, `square` builds its string from adjacent literals plus `extra`. Wrapping there puts `+ extra` on a new line, and I need to check that the literal concatenation and the `+` still combine as before. In the OBJ test, long `newRow` chains break before one of their `<<`. The streamed values and their order must stay the same, or rows would bind to the wrong columns.

Nothing outside the tests needs to change for this task. If the formatter config itself is new or adjusted, the library sources would probably want the same pass. I would handle that separately so this change stays easy to review. Comments keep their text exactly, so notes like "bit for bit, not merely close" and "a 10-inch foot" remain.

As for verification, no test logic changes, so the existing suites are the check. `TestCamera`, `TestVrmlReader`, `TestMeshObj` and `TestEdits` should build and report the same passes as before. Running the formatter again over these files afterwards should leave them untouched. That idempotence is the real thing this work is meant to secure.